The wardrobe tests keep two helpers for the same job, one for lists of parts and one for lists of name strings, so each assertion has to pick the right one. I want a single way to turn either kind of list into names, with every call site using it. The slot-release check in the outfit-press test should also cover one more case: after the page lets go of its slots, initializing it again without its panel must not hook any slot. Nothing may still respond to a click.

The fixture has two static helpers. NamesOf is a template over GameServices::KorvoGame::ContainerFactory<Part> and pushes part->Name.c_str() for each part pointer. Strings takes a std::vector<TString<char>> and pushes name.c_str(). Both build the same Names result. Any test that compares names has to choose between them by the element type. GetDefaultAnatomyPartNames, GetDefaultOutfitPartNames and page.GetShownNames() all fill or return string lists, so those calls use Strings.

I want to merge them into one NamesOf template over any iterable list. Overloading two functions under the same name is possible, but the first one is already a template, so its overload resolution against a vector would be fragile. A single template with an if constexpr on std::is_pointer_v of the decayed element type is clearer. Pointer elements give item->Name, and anything else is taken as a string and gives item.c_str(). That needs <type_traits> in the fixture header. The decay matters because item is bound as const auto&, and decltype(item) alone would be a reference type. Every Strings(...) call in this file then becomes NamesOf(...): the name-list loop, the tab listing, the hair check and the no-appearance check. I should probably search the other test files for any remaining Strings call before I remove it.

In PressesPutItemsOnAsTheTabsPart, the current closing check calls page.Uninitialize() and then asserts that no slot in effects still has a kEventClick handler. I want to also cover a re-initialize without a panel. Calling page.Initialize(nullptr, WardrobeComposition::kName) between the Uninitialize and the loop should find no slots. The per-slot count must then stay 0u. If Initialize with a null panel wrongly binds the old slots again, or dereferences the null panel, this test will show it.

The test should pin down that each slot's click count is exactly zero, and that the tab listings stay the same under the new helper.